The file inspector describes every recording through libsndfile alone and calls it a sound effect unless the engine treats it as a song. The engine now decodes recordings itself and plays long ones as streamed songs, so the report can disagree with what actually happens. It omits the codec the engine uses, the length the engine sees and any loop points stored in tags. It also cannot describe a file libsndfile rejects but the engine plays, such as Opus. The report should follow the engine's own decoding and still describe files the engine refuses.

Right now `probeSample` opens the file with `sf_open` and fills `FileInfo` from the libsndfile header. It sets the kind to `SoundKind::Sample`, builds a format string from the type and subtype names, and takes the title, channels and rate. It sets the length only when the frame count is positive and below `SF_COUNT_MAX`, because a truncated Ogg reports that sentinel. If libsndfile cannot open the file, the probe returns nothing. `probeFileWithEngine` then builds a `Sound` and switches the kind to `Module` when the engine reports a song. `describe` prints only "sound effect" or "song".

The problem is that libsndfile is no longer what the engine decodes with. The engine opens files through `openAudioStream`. That sends Ogg Vorbis to libvorbisfile and Opus to libopusfile, refuses other Ogg streams when both of those libraries are built in, and sends everything else to libsndfile. It then accepts only mono or stereo files with a reasonable rate and at least one frame. Its `StreamInfo` also carries a codec name and loop points checked from LOOPSTART, LOOPLENGTH and LOOPEND tags. A recording long enough to stream is a song to the engine, not a sound effect. The inspector should show that.

So I open the stream first and, when it succeeds, take codec, channels, rate, frame-based length and loop from it. I decide the kind with the same `kStreamedSeconds` threshold the player uses. Dividing by `sampleRate` is fine because `playable()` has already rejected rates below its minimum. I still open libsndfile afterwards. It gives the fuller format name and the title, and if the stream refuses a file, the header alone still lets me describe it. The engine's refusal then explains why it cannot be played. If only the stream opens, as with Opus where libsndfile probably fails, I return the stream's info with the codec standing in as the format. If both fail, there is nothing to report. When the stream is present I do not let the header overwrite channels, rate or length. The `SF_COUNT_MAX` guard matters only on the header-only path.

I considered keeping libsndfile as the main source and adding the stream only for the loop. That would still show a length and rate from a different decoder than the one playing the file, and would still miss Opus. So the stream has to lead.

The engine check has to match. `Sound` probably needs to know whether to stream, so I pass `info.kind != SoundKind::Sample`. I also drop the fallback that promoted a plain sample to `Module` when the engine called it a song. The kind now comes from the probe, and a non-song result still becomes `Sample`. Module files probably still get their kind from the libopenmpt branch of `probeFile`, which I should confirm. In `describe`, a stream reads "song, stream" and shows its codec on its own line. A loop, when there is a rate, is printed in seconds to three decimals with its frame numbers. I want to check that passing `int64_t` to `%lld` compiles cleanly on every platform we build on.

Tests should cover several cases. A short WAV stays a sound effect. A recording at or over the threshold becomes "song, stream" and shows its codec. A tagged loop prints both seconds and frames. An Opus file is described even though libsndfile rejects it. A three-channel file still gets a header description and a refusal reason. A truncated Ogg shows the stream's length rather than an empty one.